Building a selected-ion chromatogram, a base-peak chromatogram or a summed spectrum over a range of scans can take a long time on a large run. Today these steps report nothing while they work and cannot be stopped. They should tell the caller after every scan read how many of how many are done, and the caller should be able to stop the work midway. A summed spectrum must keep exactly the values it has now, even for points stored out of order. The waterfall view also needs a fixed rule for which scans it draws as traces.

Right now `SumRangeMass(spec, chromX, ranges, anySelected)` walks the scans up to `min(spec.NSpec(), chromX.size())`. It keeps each scan whose x falls in a range, with that range's weight. For each kept scan it widens `low`/`high` from the rounded first and last m/z (`RoundHalfEven`). Both bounds are doubles, so a corrupt mass is checked against the limit before anything is sized by it. The sums are probably gathered in a second pass once the grid is known, which reads every picked scan twice. None of this work, nor `BuildSIC` or `BuildBPI`, gives the caller a chance to see progress or to stop.

I want an optional progress callback on all three, called as (done, total) after each scan is read. If it returns false, a `WorkCancelled` exception unwinds the work. For the range sum I am moving scan picking into `PickScans` and the grid into a `UnitGrid` that widens as each scan arrives. That way each scan is read once and "done" counts real reads. For the range 10 to 12 over fifteen scans, the callback should hear {1,3}, {2,3}, {3,3}. SIC and BPI walk every scan, so they report out of 15. An exception fits better than a flag the caller must test, because the work is nested and a half-built result is never wanted.

The risk in growing the grid is a scan whose points are out of order. The grid is sized from the first and last point, so a point between them that lies beyond both falls off the grid as it stands when that scan is read. It is not lost for good, though. Once a later scan widens the grid to cover it, it must still count, because today's result is defined by the grid of the whole selection. So `Add` reports when it drops a point, and those points have to be kept and placed again once the grid has grown. If no scan ever covers them, they stay out. `Widen` must still run `Check` against `kMaxNominalPoints` before it resizes. It must also handle the first widening from the empty state (low 9999, high 0) as well as later growth at either end.

The waterfall view needs `WaterfallScans(nSpec)`: every step-th scan starting from 0. The cases I want pinned are 45→2, 20→1, 21→1, 40→2, 41→2, 1000→50 and 1→1. Zero scans gives an empty list. Forty-five scans give 23 traces ending at 44.

The tests should pin the out-of-order case. Scan 0 holds 45, 60 and 46, and scan 1 holds 40 and 80. Summed together they give 41 points, with 60 holding 5. Scan 0 alone gives only {45,1}, {46,2}. For cancelling, a callback that stops once done reaches 2 should be called exactly twice by the range sum, and all three builders should throw `WorkCancelled`. Callers of these functions probably need a look to pass the callback and catch the exception.